Vantor and Dirkel should take their serial settings, such as port and baud rate, from their process block in the mission file. Today they only honour an environment variable and a fixed default. The lost-device report and the tests that check it need to match this.

Today Vantor's main reads the device from VANTOR_DEVICE and builds CSimulator from it. On a read failure it prints, through SerialDeviceError, a "lost the" line that names the VANTOR_DEVICE variable. The replay test checks that line by passing "VANTOR_DEVICE" to HasLostDeviceLine. Once both bridges go through one shared main (RunBridgeProgram) and the port can come from the block's SerialPort, naming the environment variable in that report is probably misleading. The shared main should own the wording, and the check should only care about the program name and the device.

So HasLostDeviceLine loses its variable parameter. Every caller has to follow: this Vantor replay test, the Dirkel test and the parameterised BridgeTest, which passed bridge().deviceVariable. The test should still pin down three things: the echo on stdout is complete when the device ends, the exit status is 1, and stderr holds a lost-device line for the right program and device path.